The form-skinning code is hard to read and easy to get wrong. It picks skin colours by bare numbers (index 3 for the button face, 1 and 2 for the active and inactive title text, 7 for the button shadow), so a reader cannot tell what each colour is for. The same "copy this icon at this size" logic appears in two places, and each copy must be destroyed by hand. Some calls also pass arguments that nothing reads. I want this tidied so the code says what it means and icon copies cannot leak. Drawing must look exactly as it does now.

Today TWinSkinForm sets the form's colour from `afsd->Colors[3]` in InitTform and from `fsd->Colors[3]` in SkinChange, where it recolours the form and every TCustomForm among its components. The same index turns up in TSkinData::SkinParsed, the frame composer, the group box, the panel plan and the media player. Title text uses `Colors[1]`/`Colors[2]` and the group box border uses `Colors[7]`. I am replacing each of these with its named index: scButtonFace, scTitleTextActive, scTitleTextNoActive and scButtonShadow. This only holds if those names map to the same slots the numbers did. I will confirm that where they are declared before I trust that rendering is unchanged.

The icon code is the other real problem. DrawWindowIcon and TSkinData::GetAppIcon each call CopyImage with LR_COPYFROMRESOURCE, retry without the flag when the icon was made in memory, draw the result, and then call DestroyIcon by hand. If someone later adds an early return between the copy and the destroy, the icon leaks. I want one helper, SizedIconCopy, that returns an owning handle, OwnedIcon, and lets both callers drop their manual DestroyIcon. The obvious route is to reuse the existing GdiObject template, but its Reset calls DeleteObject, which is the wrong call for an HICON. So GdiObject has to go through a DeleteGdiHandle function that is specialised to call DestroyIcon for icons. Other handle types keep DeleteObject.

Some edge cases need checking. Inside SizedIconCopy, the fallback calls Reset on an empty holder, so nothing is deleted. Returning the holder relies on GdiObject being movable. The `if (!copy)` checks and GetAppIcon's `if (const OwnedIcon ...)` need GdiObject to convert to bool, so I should check that it does. In DrawWindowIcon, `frame.iconDrawnFrom` must still be set only when DrawIconEx succeeds. The copy is now released when the function returns rather than straight after drawing, which is harmless. The null-icon early return still happens before any copy is made.

Next, the dead arguments. FrameMessage's second parameter is already commented out as unused, so I am removing it from its definition and from the SkinWndProc call. InitMainMenu gets `false` as its third argument in InitTform, UnSubclass and UnSubclass2. I believe every caller passes that, but I still need to check all of them before removing the parameter from the declaration. InitPopMenu keeps its three arguments, because I have not shown them to be dead. While I am in these files, the group box's raw WM_GETFONT SendMessage becomes a small WindowFont helper that returns a non-owning FontRef. The same change turns its 0/1 `kind` values into named constants.

A test should pin two things. First, the colour indices: assert that scButtonFace, scTitleTextActive, scTitleTextNoActive and scButtonShadow equal 3, 1, 2 and 7, so that colours on screen cannot drift. Second, the icon helper. For an icon loaded from a resource and for one built in memory, SizedIconCopy should return a non-empty handle of the requested size. After repeated DrawWindowIcon and GetAppIcon calls, the process's GDI/USER object count should not grow.